The risk document that the editor's risk-report button is meant to produce never comes out. The file is not written, and the user gets an error message instead. The document should now be written. Its summary table must give, band by band, the same risk and serious-risk counts that the editor's "Valoracion" counters show, so the two can never disagree.

Today this file defines bandaRiesgo and contarRiesgos itself. bandaRiesgo maps an indicator number to band 0–5 by the limits 20, 41, 49, 54 and 71, and gives -1 for 0 and below. contarRiesgos skips answers with a negative band and answers marked estadoFila::Eliminar. It counts indiceRiesgo 1 as risk and 2 as serious risk, and keeps per-band tallies and totals. The risk document's writer needs exactly this rule for its summary. If I keep a separate copy here, the document and the editor's counters could drift apart. So I move the single definition next to the document code, in ExportarWord/itemsEscalaRiesgo. I then delete these definitions from this file and have the header pull in bandaRiesgo, contarRiesgos and resumenRiesgos from there with using-declarations. Existing callers in the editor should keep compiling unchanged, though that still needs a check.

The test should load answers covering several bands. It should include a repeated item, items at boundaries such as 20, 21 and 50, one above 71, and one marked for deletion. It should then check three things: the document gets written, its text includes the kept descriptions and leaves out the deleted one, and each summary value matches the editor's counter fields.